When several search steps were done without being logged (by an older campaign, or by hand), catching up the log writes a single line carrying the number of the first missing step even though it covers all of them. That line should be numbered as the last of those steps, so later step numbers carry on correctly.

CatchUpLog reads the log to get the end of the last logged line and the counts logged so far. If the largest number in the result files lies beyond that end, it writes one line for everything missing, with found counts equal to the totals minus the logged counts. Today it takes the prime just above lastEnd, uses that prime for the step number, and ends the line at the greater of that step's end and the largest number. With one missing step this is fine. With several, the line runs from the first missing step into the last one but is labelled with the first. The steps that follow would then not match that label, and their numbering would likely break.

I am keeping the single combined line, because the times of those steps were never recorded. I will base both the number and the end on largest by calling StepNumber and StepEnd with plan_ and largest, and I will keep the std::max with largest. The start stays at lastEnd + 1. Once the prime above lastEnd is no longer needed here, PrimeAbove may have no caller left in this file, and that needs a look. The comment also needs updating to describe the combined line. A test should start from a log that ends at some step and results that reach several steps further. It should expect exactly one new line, numbered as the last step, covering lastEnd + 1 through that step's end, with the counts taken as differences. A single missing step should still log as it does today.